Three rough edges in the command-line tool need smoothing. Listing ports when none is present prints nothing at all, so a person cannot tell an empty answer from a hang or a fault. Scripts should still get no lines and a success status.

The "codes" command has problems too. A code with a blank or tab after it, such as "1 ", is refused. A decimal or hex number too large for the integer conversion is called "not a valid integer" instead of "not in 0..255". When a code is quoted in a message, invisible characters such as a no-break space, and bytes that are not UTF-8, do not show up.

Today `ListPorts` walks `PortsPresent()` and prints one line per port, with its description, if it has one, after a tab, then returns `ExitDone`. With no ports it writes nothing. That is right for a script counting lines, but a person gets no hint. I want to keep the status and the empty standard output. The translated notice goes to standard error through `PrintError` and points at connecting the module or starting kv52804-sim. To do that I hold the list in a local so I can test `isEmpty()` after the loop.

In `CodesFrame`, the `box` lambda hands `codes[i - 1]` straight to `DataFrameFromBoxes`. The conversion skips leading blanks but not trailing ones, so " 0" passes and "1 " fails. That asymmetry is arbitrary. I strip spaces and tabs at both ends with a small `WithoutBlanks` helper rather than a general trim. A no-break space, or any other Unicode space, should still be refused, because it probably means the argument was pasted from somewhere odd. The user should see that, not have it silently ignored.

The second cause is the catch for `EConvertError`. At present it reports `error.Message()`, so "4294967297" gets the invalid-integer text even though it is plainly a number, just far out of range. The conversion throws `ERangeError` only for values it could parse. I don't want to write my own wide parser, since that would duplicate the `$`, `x` and `0x` hex forms `DataFrameFromBoxes` accepts. Instead I check the refused text against an anchored pattern: an optional sign, then decimal digits or a `$`, `x`/`X` or `0x` prefix with hex digits. If the text is a number by that shape, I raise the same out-of-range `EBadCode` the `ERangeError` branch raises. Sharing one `outOfRange` lambda keeps both messages identical. A negative number like "-300" lands there too. A lone "+" or "$" is not a number and stays invalid.

For the invalid case I stop reusing the exception's text. I build it from `LoadResString(SInvalidInteger)` with my own rendering of the code. That keeps the wording ("is not a valid integer value") and lets me control the quoting. The `Shown` helper walks the string joining surrogate pairs. It turns the lone surrogates U+DC80..U+DCFF, which is how undecodable argument bytes probably arrive, back into `\xNN`. It names any non-printable character, or any space separator other than the plain blank, as `<U+XXXX>`. Both messages quote the raw argument, not the stripped one, so a tab around an out-of-range number shows as `<U+0009>`.

`MessageLanguage` leaves this file for a shared language unit, since the option parser now translates its own failures too. In `main` I compute the language once. I pass it to `FollowMessageLanguage` before constructing `TProgramModules`, probably so that `Translate` here and in option parsing follows the same LC_ALL/LC_MESSAGES/LANG/LANGUAGE choice as the modules. I then hand the same value to `modules.emplace`. The `QFileInfo` include goes and `QRegularExpression`, `Language.h`, `RtlConsts.h` and `gnugettext.h` come in. The catalogs need the new notice string, and that still needs a look.

Tests should pin several things down. Codes with surrounding spaces and tabs must produce the same frame as plain ones. "4294967297" in place 3 must report "code 3: '4294967297' is not in 0..255". "1" followed by U+00A0 must report "code 1: '1<U+00A0>' is not a valid integer value". An empty port list must exit with status 0, print nothing on standard output, and put the notice on standard error.